The player-shot record table is hard to read and easy to get wrong. Each WindForce and WindForce-Variant row repeats the same state, hit box, animation, behaviour and attack values, so the few numbers that actually differ are buried in long positional argument lists. A slip in one copied value would be hard to spot in review. The builders for these and the other shot families also fill optional fields by mutating a local row. I want rows that state only what differs between shots, with every record coming out exactly as it does today.

Today every WindForce row passes nine or ten positional arguments: id, state, timer, dy, hit box, animation, behaviour, attack, speed and an optional vy. Reading the table, the rows fall into two shapes. The shots that fly at once all use state 1, timer 0, dy 0, hit box 20 and behaviour 4001. The waiting shots of 2036, 2038 and 2040 all use state 2, hit box 15, animation 9, behaviour 4049 and attack 30, and differ only in timer (1 or 3), dy (±20), speed and vy. WindForce-Variant splits the same way. The 2074 and 2075 side shots are always 20 by 20, image set 0, animation 139, attack 15, and only their speed varies. The 2076 and 2077 side shots are always 25 by 50, image set 1, animation 140, attack 20, at speed 30. The repeated constants make up most of each row.

I plan to keep one general builder per family that takes every parameter, and to put thin named wrappers on top for the immediate and delayed WindForce shots and for the small and large variant side shots. Each row then carries only id, dy or back, speed and vy, plus timer or animation and attack where those vary. Another option is to keep the general builder and give its trailing arguments defaults. That does not work well here, because the parameters that vary (speed, vy) come after the ones that are constant within a group, so defaults would still force callers to spell out the constants. Named wrappers also record in the table which kind of shot each row is, and a short comment above each wrapper says what that kind does.

The second part of the change is how optional fields reach the row. Every builder currently declares a mutable TemplateRow and then runs lines like `if (vy) own.vy = *vy;`, and the same for timer, phase2 and scaleDelta. I want to set them directly in the designated initialiser and make the row const. Since those fields are already assigned from a plain value, they are probably std::optional already. I need to confirm that each field's type accepts a std::optional directly, and that my initialiser order matches declaration order, or designated initialisers will not compile. The same cleanup applies to GhostFlameDrawn, GhostFlame, UncalledFlame, Spike, Cloud and Flame. None of them changes its signature, so their rows stay as they are.

One edge case is the timer. The old WindForce treated a timer of 0 as "leave unset", so the immediate shots never wrote a timer. To keep that, the general builder takes the timer as std::optional<int>: the immediate wrapper passes nothing and the delayed wrapper passes its value. That keeps a missing timer distinct from an explicit zero. vy is similar. The bare forward shots (118, attack 30, speed 18) pass no vy and still leave it unset, while every delayed and variant side shot passes a real vy, so those wrappers take a plain float.

While rewriting each row I have to check it against the old one, because the point is no behaviour change. Nothing outside this table should need touching, since the record type and its consumers stay the same. The column comments above each group need rewording to match the shorter argument lists.

A test should build the whole kShotRecords table and compare it field by field with a snapshot of the current values, for every record. It should check especially that the immediate WindForce shots still have no timer set and that the bare forward shots have no vy. It should also check that the 2036, 2038 and 2040 delayed shots keep state 2 and their timers of 1 and 3, and that the variant side shots keep their hit boxes, image sets and speeds. It should confirm that the entry count and order per id are unchanged, since the shots of one id are probably created in table order.